Removing an installed or leftover folder tree fails when the tree is very deep, because the current removal runs out of room on long paths and stops partway. What is left behind then blocks a reinstall or the cleanup of leftovers. Removal should work at any depth. It must never follow a symbolic link, whether at the top or below it. A path that is already gone, or an entry that vanishes while removal runs, such as when two removals race on the same leftover, should count as success rather than an error.

Today remove_dir_tree just calls std::filesystem::remove_all and ignores "no such file". That works on whole path strings, so a deep enough tree pushes paths past what the system accepts and the call fails with the tree half gone. The size count in the installed model has the same weakness, and the test temp-dir cleanup does too. I want one folder-relative walker, walk_folder_tree in util/folder_tree.hpp, driving a TreeVisitor. Removal becomes a small visitor that unlinks non-folders in visit and removes each folder with unlinkat(AT_REMOVEDIR) in leave, once its contents are gone. Each step is relative to an open folder descriptor, so path length stops mattering.

At the top I open the path with O_DIRECTORY | O_NOFOLLOW. ENOENT means success. ENOTDIR or ELOOP means a plain file or a symlink, and I unlink that name directly so a link is never followed. Any other error is reported against the path. After the walk the root itself still needs an rmdir. Every unlink and rmdir treats ENOENT as fine, because a concurrent removal of the same leftover may already have taken an entry. A walk error gets wrapped with io_error_at on the root path.

TempDir's destructor should try remove_dir_tree first and fall back to remove_all, since the walk may stop at unwritable folders. Tests should build a deep tree, which is what write_deep_file is for, and check that it is removed completely. They should also check that a symlink at the root or inside the tree is removed without touching its target, and that a missing path returns success.